The app drops unsaved workspace changes with no chance to keep them. Loading a project or quitting with Ctrl+Q only gives a generic "data will be lost" warning, or nothing at all. The title also never marks unsaved work. Users should see that they have unsaved changes, and they should be asked whether to save, discard or cancel before the changes are lost.

The platform message helper, showMessage, knows only the Ok, OkAbort, YesNo, YesNoCancel and YesCancel button sets. Its results are Ok, Abort, Yes, No and Cancel. The file commands need a three-way unsaved-changes question: save, throw away, or stay. I could reuse YesNoCancel and word the text around it. But buttons reading Save and Discard are clearer, and the caller can map Save straight to the normal save path. So I am adding a SaveDiscardCancel button set and Save/Discard results to the enum. The Qt switch maps them to QMessageBox::Save, Discard and Cancel, and the button QMessageBox returns maps back to our result.

Any other exit from the box, such as closing it, falls to the default branch. For non-Ok button sets that gives Cancel, which is the safe answer because nothing is lost. Every switch over MessageButtons needs the new case, including the automated-run answerer, where it should answer Cancel. A test answerer should return a chosen result for this button set. Tests then pin down the "*" in the window title and whether a Save answer writes the project before the workspace goes away.